Any method that does `new` on a class with a finalizer currently falls out of compiled code back to the interpreter, because the JIT refuses to compile that allocation. Allocation-heavy code using finalizable classes therefore stays slow. Compiled code should allocate such instances itself and register each one for its finalizer exactly as the interpreter's `new` does. Array classes and unresolved classes keep deoptimizing as they do now.

Right now `CompileVisitor::newObject` deoptimizes when the class is missing, when it is an array class, or when its accessFlags include kClassFinalizable. `jitCodeGen_newInstance` then only has to handle plain classes. It claims r0, writes back the frame, loads the class reference into r0 and calls the kGlueNewInstance glue. That glue probably does not register the object for finalization, which is why finalizable classes were kept out. I'll drop the finalizable check in the visitor and branch inside the code generator instead. A finalizable class goes through a runtime entry that wraps `vsJavaHeap_newFinalizableInstance` and is reached with `jitCodeGen_callGlue`, typed kTypeObject. The object-call glue takes the thread slot first, so the class goes in r1, not r0. I claim and release whichever register I used.

I need a new runtime entry and its declaration. It must handle-protect the class across the allocation, since a GC can run there. On heap exhaustion it returns 0 with OutOfMemoryError pending, and the glue's pending-exception path has to handle that. A test should compile a method that allocates a finalizable object, check the finalizer runs after the object becomes unreachable, and check that OOM surfaces as an exception.